While the via editor is open, the map shows nothing of the zone grid it works on. The map should show the grid, with the origin and destination cells the editor currently has, so the administrator can see which zones a via entry joins.

Today MapWidget knows only its network data, its view and the controller's map modes. Its scena() fills a MapScene from those, so the painter has no way to learn that the via editor is open or which cells it has picked. MaintenanceController is getting a zoneGridChanged(bool, int, int) signal for this. The simplest receiver is a public setter on the widget, setZoneGrid(shown, origin, destination). It stores three members, a bool that starts false and two ints that start at 0, and then calls update(). scena() copies them into ArataCaroiaj, ViaOrigine and ViaDestinatie. I prefer this to having the widget reach into the maintenance controller. The map stays unaware of the editors, and main() connects the signal directly to the slot.

Edge cases: before any signal arrives the grid must stay hidden. Hiding it has to repaint as well, which the unconditional update() handles. A screenshot test taken with --capture-main and --editor vias should show the grid on the main window. Without the via editor, a screenshot should show no grid.